When an observer is watching a read, as in obsquilt-check or obsquilt-day's plan, the reader still writes every observation value into the store's value memory. Those reporting programs never build a matrix, so they pay for value memory they never read. Observed reads should still file every key, so the report shows what the store would hold and what it would refuse, but the values should not be written anywhere.

Today every filing path takes its value pointer from dbase(): both FilingSink's stored member and the stored pointer in file_ahead. file_value then puts the key into the StoreTable through store.put and writes the value at values[store.next() - 1]. The key filing has to stay, because fatal_insert reports a refused insert and the observer's report depends on what the store accepts. The value write is what needs to go when g_observer is set. My approach is to choose the pointer once, in one helper: it returns nullptr when an observer is present and dbase() otherwise. file_value then skips the value write when the pointer is null. I prefer this to threading an observed flag through each call or adding a second filing function, because there are two call sites and both already hold a pointer. A null pointer covers both with one branch.

file_ahead has its own narrower condition, fa.observed, for its local observer. The value pointer I choose goes on the global g_observer instead, which is fine because value memory is the same for the whole process. I still need to check that nothing else writes through stored directly without going through file_value, and that no observed path later reads from dbase(). A test should run an observed read and check two things: the same keys are filed, and the same refusals are raised.